Our programs can destroy their own inputs or another run's output. The simulation only refuses a results file whose name is spelled exactly like the model file. So "./model.h5" or a path through the parent directory gets past that check, and nothing stops it from overwriting the configuration file. The set-up and results programs have no such check at all. Worse, starting a second simulation on a results file that a running simulation is still writing truncates it. Every program should refuse, with a clear message and exit status 1, before touching anything, so that no input or in-use file is ever lost.

Today the simulation's checkForValidation compares two strings, outputArg against runArg, so only an identical spelling is caught. The configuration file is not compared at all, and neither is the archive output. The set-up program's checkForValidation just returns true. The results program writes an archive or XDMF file without looking at the results file it reads. There is also an ordering problem in TERRAcommon::init: for a fresh run (startTime() not above zero) it calls initializeResultsFile before initializeParameters and initializeVariables. So the results file is probably created, and an existing one replaced, before the model file and configuration have been read. If the output names one of those inputs, the input is likely gone before anything complains.

The root cause is that "same file" is decided by name rather than by identity. I want one shared helper that takes an output role and path plus a list of named inputs, and asks the filesystem whether they are the same file. The error then names both roles and both spellings, for example "the results file <./config.json> is the same file as the configuration file <config.json>". A second helper should refuse a file that another program holds open. A running simulation keeps its results file open through HDF5, and a second run would truncate it. The reading path in ResultsFile should also refuse a file being written, which is probably what a second flag on that helper selects. Checking by lock rather than by a marker file means nothing stale is left behind after a crash.

Each program needs these checks at its own earliest point. The set-up program can compare the model file against the command file in validation. The mesh file is only known once the command file is parsed, so that check and the in-use check belong in run, just before writeModelFile. The simulation compares against both the model and configuration files. When an archive is requested, it checks only the archive and returns, since no results file is written then. Otherwise it must check the name actually used, via H5FileNameDefinitions::getResultFileName, because the output argument may be transformed. Independently, I'll move initializeResultsFile after initializeData, initializeParameters and initializeVariables, so that a new results file replaces an old one only after the inputs have been read. The re-run path keeps reading its data first, as before.

Edge cases matter here. An output that does not exist yet is never the same file as anything. Spellings that differ through "./" or "../dir/" must still match. A read-only open that holds a lock must count as "in use".

The test should build a model and a results file. It should then drive each program with outputs that name an input by a different spelling: setup onto its command file, simulation results onto the configuration or model file, simulation archive onto the model file, and results XDMF and archive onto the results file. For each, it pins exit status 1, the message, and byte-identical victims. It should then take an exclusive flock on the results file and confirm that both a fresh simulation and a results --info are refused with "-> results.h5 is open in another program", with the file's bytes unchanged afterwards.